A form reference that waits for a module that has not loaded yet should not override the program. When code sets a component property to a local component while that reference is still waiting, the module loading later currently replaces the user's value with the module component. The value the code set should stay. The pending reference should then count as done, so the component no longer reports csFixups.

Right now ResolveGlobalFixups walks the waiting entries for the component that has just arrived. For each one it calls SetObjectProp on the instance and property with the target. It does not check whether the property still holds what it held when the wait was recorded. So if code calls SetLink(Local) in the meantime, the arriving module silently overwrites it. The writer already treats the code's value as current: a form stored at that point names Local, not "Module1.Conn". Reading the module afterwards then contradicts what was just saved. The fix is to compare GetObjectProp against the value the entry held and skip the entry when they differ. I prefer this over clearing waits inside every setter, which would touch each property's code. The comparison stays in one place and also covers setters written later. The skip must still let the scope-exit guard run, so that the last entry removes csFixups. A plain continue inside that loop does that.

The test should create a waiting form, set the link by code, and store it. It then checks that the bytes do not mention Module1.Conn. After reading the module, it checks that the link is still Local, that the holder's Sets count has not grown, and that csFixups is gone. The state table comment at the top of the test file also needs the new "set by code" cell for the waiting row.